The main window's message-box interaction lives inside the main window's own code, and the parameter and personal settings windows use it too. This duplicates a general dialog facility the UI layer should own. The shell's windows should use the shared UI-layer interaction, so every window shows dialogs the same way.

Today `MessageBoxInteraction` is declared in the main window header and implemented in its source. It implements every `Interaction` method: warnings, errors, questions, text and choice input, identity prompts and progress. It does this with `QMessageBox` and `QInputDialog`, falling back to `Interaction::systemCaption()` when no caption is given. `PersonalSettingsWindow` and `LabParameterWindow` create one as their own `m_ownUi` when no `Interaction` is passed in, the same as `MainWindow` does. Nothing about this class is specific to the main window. Keeping it there ties the settings screens to the main window's internals.

I will delete the class and have all three constructors fall back to `WidgetInteraction` from the UI layer. Each includes its header. This also lets me drop the `QMessageBox` and `QInputDialog` includes from the main window source. I still need to check that `WidgetInteraction` keeps the captions: the system caption as the default, and "询问" for `ask`. It should also keep the No/Cancel defaults and the event pumping in `progress`. A test should construct these windows without an `Interaction` and check that the fallback shows those captions and defaults.